When a cache file cannot be written, for example because something else already occupies its path, the failure should be logged only once per cache folder, not on every request. As it is, a folder that stays unwritable can fill the log with the same message again and again. The failed write should still report failure, and other caches should keep being stored normally.

FileCache::Set and FileCache::SetWithNSDictionary return false when the file cannot be written. That much is already expected. The change is about the log. A cache that is requested repeatedly while its folder is unwritable should probably produce one line naming that folder, not one line per call. I want to key this on the folder, meaning the path from FileCache::GetFileDir, rather than on the individual file. Two names failing in "news" are one problem, not two. A different folder such as "paper" is a separate problem and gets its own line. The record of which folders have already been reported has to be shared by both Set variants, so a failure through either one counts for that folder. The same log-once approach is wanted elsewhere too, for example for unsupported label attachments.

The test makes the path unwritable by creating a directory where the cache file would go. It then calls the setters three times over for two names in "news" (one through each setter) and one name in "paper", all inside a Log::Capture, and checks that each call still returns false. A successful write to "news"/"c" is included to show the folder still works. The capture should hold exactly two lines, in order, one containing each folder's path.